Greek text that ends a line with ";" is a question, since that is the Greek question mark. Today it is spoken as a pause, so a screen reader reads a question such as a confirmation prompt as a flat statement. Such a line should be heard as a question, and other semicolons should still be heard as pauses.

withoutMarks first says clock times in words. It then turns slashes into blanks and runs the pause expression over the text, which replaces any colon, semicolon or Greek upper stop, with the blanks around it, by ", ". That is why "επόμενη;" comes out as a pause. The fix is to turn the question mark into "?" before the pause replacement sees it. I match a ";" that follows a Greek letter and has only spaces or tabs after it up to the end of a line. I use the multiline option so that each line of a multi-line message counts on its own.

I do not treat every ";" as a question. The existing row "α: 1; β: 2;" must still give "α, 1, β, 2", and a ";" after a digit is a list separator, not a question. A mid-line "Β; Γ" must also keep its pause.

The test should check two lines that each end in ";" and come out as "?", with the newline kept. The header comment needs to describe the new rule.